In the receivables window, the pass over the month's card sales can run into a sale that another station has locked in its own open transaction. The window should not hang or give up silently when this happens. Once it has waited as long as allowed, it should stop at that sale and keep the sales it already stored. The held sale and the ones after it are left to the other station. The user should see the message "Outra estação está processando as contas a receber deste mês. Mostre a lista de novo daqui a pouco." and the window should stay open showing the list as stored. This needs a regression test.

When "Mostraromsinteiro1" is triggered, the window passes the month's sales. For each card sale it stamps the payments with VALORPAGO and DATAPAGTO, then lists what is due. A row another station holds is a lock conflict for that pass. How the present code meets it still needs a look. It probably waits on the lock without bound or lets the conflict escape as a generic database error. Neither is right when two stations work the same month. What I want is a wait bounded by the configured lock limits, then a clean stop that keeps what was already stored.

Stopping at the held sale is better than skipping it and carrying on. Skipping would let this window stamp sales after one that the other station may be stamping in the same run. Stopping keeps the order of the pass: sales before the held one are stored, and the held one and everything after it stay untouched for the other station. Rolling back everything already stored would throw away committed work for no gain. The message tells the user to show the list again shortly. The window must stay visible and list the rows as stored, not close or show a half-built grid.

The test needs the timeout to be short, so it sets the limits through LimitesEspera::definir with a small triple. A qScopeGuard restores the previous values so other tests keep their own limits, even if an assertion fails early. The other station is a second connection from j.banco.conectar() holding a TransacaoFirebird. That transaction updates OBS on CODPAGPED 4, which gives a real row lock without changing anything the window reads. After the trigger, the test rolls that transaction back before querying the server, so nothing is left locked.

For the fixture I build six sales on pedido 01, numbered 1 to 6. Each has one VISA CREDITO payment of 100, dated the first to the sixth of March 2010, with INFOR1 already '03/2010'. I then null VALORPAGO and DATAPAGTO so every sale still needs the pass. Held sale 4 sits in the middle, so the test covers both sides: earlier sales stored, later ones left.

The test pins four things. The dialog texts must be exactly that one message. The window must still be visible. On the server, payments 1 to 3 must read 97,00 and payments 4 to 6 must stay empty. The first column of the grid must be exactly 01/03/10, 04/03/10, 05/03/10 and 06/03/10. Those are the three unprocessed sales plus the one stored sale that the listing still shows for March, so the list reflects the stored state.